When an OS-sized allocation reuses a larger cached region, the block records the size of the whole region, not its own page-rounded size. Realloc then treats the block as bigger than requested. It keeps growths in place that should move, and it judges shrinks against the wrong size. On free, the region is cached again at the inflated size. The block should count only the pages it asked for.

Today AllocateOs asks TakeCachedRegion for a region of at least Bytes, the page-rounded request. On a hit, RegionBytes becomes the size of the cached region, and Head->OsBytes is set to that value. A 48 KiB request served from a cached 64 KiB region therefore records 64 KiB. The in-place test in Realloc reads OsBytes. A grow to 53248 bytes stays in place even though it goes past what was asked for. A shrink to 32 KiB is judged against 64 KiB rather than 48 KiB, since three times 32 KiB is less than twice 64 KiB. When the block is freed, the cache gets it back as a 64 KiB region.

My fix records Bytes in OsBytes in every case, on a cache hit or a fresh allocation. RegionBytes is then only needed on the cache path, so I rename it to CachedRegionBytes and stop setting it after AllocateRegionOrDie. I do not keep the region size in the header. The tail beyond Bytes becomes slack that is never counted. The OS still releases the mapping whole, and the new comment should say so.

I'm not yet sure whether anything else depends on OsBytes matching the full mapping. If some code hands it to the OS on release, it needs a look. The test should take a 48 KiB block from a cached 64 KiB region and realloc it to 32768, 45056 and 49152 bytes (expected in place) and to 53248 and 65536 bytes (expected to move). Each result's data and size should be checked. When the block stays, the cached bytes after free should be 49152.